The screen-grab diagnostics have two entry points that do the same thing. One reads the front buffer. The other takes the colour buffer as a plain unsigned and casts it. Callers have to choose between two names for one operation, and nothing in the signature says the buffer argument is a GL enum. I want one save function that reads the front buffer by default and can be pointed at the back buffer. It should take a properly typed buffer argument, and the header should say so.

Today save_tga is a thin wrapper that calls save_tga_from with GL_FRONT. save_tga_from takes read_buffer as unsigned and casts it to GLenum before calling glReadBuffer. grab_screen_before_swap calls save_tga_from with GL_BACK, because the back buffer holds the finished picture, and the header notes that the front buffer cannot be read back everywhere. The header pulls in core/tga_file.h and not the GL types, which is probably why the parameter was typed unsigned. I plan to merge the two into a single save_tga with a GLenum read_buffer that defaults to GL_FRONT. That means the header includes gl/gl_api.h and the .cpp includes core/tga_file.h itself, since it still needs tga_size_ok. I prefer a default argument over keeping the wrapper because the wrapper only restated one call. The GLenum type also lets the cast on glReadBuffer go away. The restore of the previous buffer keeps its cast, because it comes back from glGetIntegerv as an int.

Existing save_tga(path, w, h) callers keep compiling and still read GL_FRONT. Any remaining save_tga_from callers elsewhere need to be renamed, and that still needs a search. The grab path passes GL_BACK explicitly. A test should check that saving with the default and with GL_BACK reads the intended buffer. It should also check that GL_READ_BUFFER and GL_PACK_ALIGNMENT are restored afterward, and that an invalid size is rejected by tga_size_ok before any allocation.